Edits to the menu tree (renaming, moving, adding, deleting or editing an item) are announced only as an unnamed change. Undo and redo for the document therefore cannot say what they would revert, for example "Undo Delete Item". Each kind of tree edit should carry a short, translatable name, so the undo history and menus can label it properly.

Right now MenuTreeModel emits a bare menuChanged() at the end of setData, move, appendItem, removeItem and itemEdited. MenuStructureView turns that signal into a plain kMenuStructureDataUpdated notification. Whatever records the undo step only learns that something changed, not what. The model is the one place that knows which operation just finished, so that is where the name should be given. I'll change the signal to menuChanged(const QString& editName) and pass tr("Rename Item"), tr("Move Item"), tr("Add Item"), tr("Delete Item") or tr("Edit Item") at each emit site.

Giving each operation its own signal would be the other option. Listeners would then have to rebuild the label, and the "one signal per finished edit" rule would be spread over five signals. The header comment needs to be updated to describe the name argument. In MenuStructureView the lambda has to take the string and post it under kUndoTextKey in the notification payload, instead of calling sendUpdateDataNotification. Every other place connected to menuChanged needs checking, because the signature changes. A test should perform each edit and check that the undo text matches. It should also check that undo and redo leave every view in step with the store.